The console's paging and logging state is plain public data. Today any caller can read or write the line count, the seen mark, the paged flag, the log switch and the button list directly, so the interpreter and the tests can poke the page state in ways the console cannot check. The console should own that state. Callers should only read it or switch logging on and off through its public face. The tests that need to set up an unusual page state, such as a partly used page or a page that has already prompted, should still be able to do that on purpose. It should stay clear that this is a test-only back door.

Right now Console exposes its bookkeeping as public members: line_count, seen_mark, paged_flag, log_active, buttons, and probably full_variables too. The text-output tests read them, and in ClearText they also write line_count and paged_flag before calling clear_text, to check that clearing resets both. Inventory tests set line_count to 20 and seen_mark to 3 so the view starts a new page. The menu and inventory tests set full_variables and log_active directly. The header comment is to describe the console as the one place that reads keys and writes the screen model. Leaving its counters writable from anywhere undermines that.

My plan is to make those fields private and give read-only accessors: line_count(), seen_mark(), paged(), and buttons() returning the list by const reference. The old bare log_active flag becomes set_logging(bool) and logging(). Logging really is a setting the game loop turns on while it runs with a log, so a setter fits there. The page counters are different. Nothing outside the console should set them, so I give them no public setters. I could make them public setters and accept the looser surface, but that leaves the same hole I am closing.

Tests still have legitimate reasons to fake a page state. ClearText runs its cases with a given line count and paged flag, and Inventory wants 20 lines with the mark at 3. For these I forward-declare a testing::ConsoleAccess struct in the zok namespace and make it a friend of Console. It exposes set_page(console, lines, mark, paged) and set_full_variables(console, on). Because it is named and lives under testing, any use of it stands out, and production code has no reason to include it. In ClearText I pass 0 as the mark, since that test never set one. The Inventory call passes false for paged, which matches the earlier setup where only the count and mark were touched.

The mechanical part is replacing every field access with a call. Text output tests, button tests and inventory tests all change. Button tests read buttons().slots and buttons().count, and logging checks use logging(). mark_seen() remains, now copying the private line count into the private mark. The other files show this rework going further. Menus now return a MenuResult with a Kind and the highlighted button instead of a raw key: show_inventory().kind is EndGame for Esc and Choose for Enter, and the menu tests go through the bench's own run_menu. The store's replay_counter also becomes an accessor. I will keep this file's part limited to the accessors and the access struct.

Edge cases to watch: the page-prompt test reads line_count from inside the at_read callback while the prompt is open, so the accessor has to return the live value. After the prompt the count is 0 and paged() is true. LinesUpToTheMarkCountAsRead relies on the mark staying at 10 across prompts while the count restarts from 0. The accessors must not disturb that arithmetic. PagePromptReturnsWhenTheKeyboardHasGone expects a count of 12 after 60 lines with the keyboard closed, and that should not move.

The tests should pin the same values as before through the new surface. After clear_text, line_count() is 0, paged() is false and buttons().count is 0, whatever page state set_page put in first. Line ends are still counted as before, and text goes to the log only once set_logging(true) is on. Nothing outside the testing namespace should need write access to paging state. If any other code still assigns these fields, compiling it will show where.